The 3D view redraws every few milliseconds whether or not anything has changed, so the application uses processor time even when it sits idle with a static scene. The view should draw only when something calls for it. That includes input, an explicit redraw request, the camera being moved by code, the window being resized, and nodes or transforms being added, removed or moved in the scene. When nothing happens it should stay idle. Playback and simulation replays must still show each new frame. An idle window should cost almost no CPU.

Right now ViewerQT connects redrawTimer's timeout straight to updateGL, so every redrawIntervalMs tick runs paintGL and with it frame(). The scene is traversed and drawn on every tick. The existing test even asserts that frames keep coming. Under a software renderer that is a steady load for no visible change.

My plan is to keep the timer and put a check in front of updateGL. Pending events in the graphics window's event queue have to trigger a frame, because handlers and the manipulator only see input inside frame(). checkNeedToDoFrame covers requestRedraw and any continuous update the manipulator asks for. That is not enough, though. The main window adds and removes frames, overlays and marks directly on the scene graph, and code can move the camera through setByMatrix without raising any event. Rather than find every such call site and make it request a redraw, I will build a cheap fingerprint of what would be drawn. It holds the manipulator's inverse matrix, the widget's width and height, and a walk of the top few levels of the scene. For each node the walk records its address, the child count of groups, and the matrix of MatrixTransforms. paintGL stores this fingerprint after frame(), and the timer compares against it. The walk stops at a fixed depth, three levels, so large terrain does not make each tick expensive. A change deeper than that, or a change to geometry in place, goes unnoticed unless someone asks for a redraw. That is why the replay beats in the main window should call requestRedraw before doing their work. The landslide replay probably depends on that.

One edge case: an address can be reused after a node is freed. The child count and neighbouring entries make a false match unlikely. Another: the camera matrix comes from the manipulator's inverse matrix, so a view moved by code counts even though no frame has run yet.

The continuous-redraw test has to go. In its place, a test should check that an idle view draws no frames over a couple of seconds and uses only a small share of a core. It should also check that each kind of change produces a new frame and then goes quiet again. Those changes are: adding a child, adding a grandchild, removing a node, moving the camera by code, calling requestRedraw, and a mouse drag.